Only procedures with a handful of parameters get the cheap call path, where an ended call's frame and its parameter records are kept and reused. A procedure with more parameters than the frame's first-record slots loses that path and pays for fresh allocation on every call. The reuse path itself also does more work than it needs to. Calls with more parameters, up to a fixed limit, should be kept too, and reopening a kept frame should be as cheap as possible. Behaviour must stay the same: the same values are bound, the same errors are reported, and memory is still released.

Today `oxlinRenewFrame` reopens a kept frame. It saves the spare name, its room and the `spared` flag, copies the inline `spare` array of `OXLIN_FRAME_FIRST` records to the stack, zero-fills the frame, then puts it all back. That is two copies of the spare records on every reuse of a frame that holds spare records. `bound_count` also refuses any procedure with more than `OXLIN_FRAME_FIRST` formals, so larger procedures never reach `bind_kept`. I want kept frames to carry records for up to `OXLIN_KEPT_PARAMETERS` parameters. The records past the first slots stay linked at the head of the frame's variable list, newest first, and `bind_kept` walks them from `f->vars`.

For this file, `spare` stops being an inline array and becomes a pointer to a separately held array. When the frame sits in the pool, its entries are empty. `oxlinNewFrame` zero-fills a pooled frame, so it must save and restore that pointer along with the spare name. `oxlinReleaseFrame` can no longer range-for over `spare`, so it indexes `OXLIN_FRAME_FIRST` entries. When the frame is finally freed rather than pooled, it also frees `spare`. Where that array gets allocated still needs a look; it is probably done lazily where spare records are stowed. The release loop runs only under `spared`, so `spared` must imply a non-null `spare`. `free` on a null pointer is harmless.

I drop the out-of-line renew in favour of a reopen, `oxlinReopenFrame`, that sets each field directly, probably inline in the header. The danger is that someone adds a field later and reopen silently leaves stale data in it. So I pin `sizeof(OxlinCallFrame)` at 184 with a `static_assert`, matching the guard already used for `oxlinRenewVarRecord`. The largest kept buffer size moves to the shared `OXLIN_LARGEST_KEPT_BUFFER`, so frames and records use one limit. `oxlinStowFrame` becomes `oxlinStowFrameNamed`. `oxlinSetFrameName` becomes `oxlinSetFrameNameOf`, which takes the length so callers that already know it skip `strlen`. The header comments still refer to `oxlinStowFrame`, so the header probably keeps thin wrappers under the old names. Every caller needs checking against the renames.

Tests should cover these cases:
- A procedure with more than `OXLIN_FRAME_FIRST` parameters, at or below the limit, called many times, must bind correct values each time, including a rest parameter.
- A procedure with one parameter over the limit must still work through the plain path.
- A binding error must not put the frame back in the pool.
- Frames released while the pool is full must not leak their spare array.
- A procedure name longer than the kept-buffer limit must not keep its buffer.